In MP3 and AIFF output, the source's comment tag lands in the ID3 tag as a user-defined TXXX frame. Players and car stereos show the comment only from a proper COMM frame, so the comment should be written as a COMM frame.

The muxer turns the "comment" metadata entry into a TXXX frame. My plan is to take the comment out of the metadata before the header is written and have the muxer leave padding of exactly the frame's size. Once the trailer is written and the byte stream is flushed, a COMM frame gets written into that padding through the claim's descriptor. Patching the finished file means reading the tag back. Right now ClaimedOutputFile opens the temporary file with O_WRONLY, so in this file I change that to O_RDWR. O_CREAT, O_EXCL, O_NOFOLLOW and the mode stay as they are. A comment next to the flag will say why it is read-write. Rewriting the whole file, or post-processing it through a second path, would mean more I/O and would lose the exclusive claim.

Edge cases: an empty or missing comment leaves everything untouched. The helper that writes into the padding still needs checking, to be sure it finds the padding correctly. For MP3 and AIFF, the test should find "COMM" in the output and no "TXXX". The test's comment should include a character outside the BMP, so the frame's text encoding gets exercised.